When a reception can't save the received file, the user only sees "No se puede abrir el archivo" and is never told why. The error should give the reason. Also, the chosen file should stay exactly as it was until the whole reply has arrived. Today it is emptied at the start, so a failed or aborted reception destroys it.

Today, at the end of a reply, endOfReply writes the received bytes with saveBytesAtomically(fileName_, replyFileBytes(...)). On failure it reports a fixed "No se puede abrir el archivo" message. On success it sets stored_. Either way it then raises etxRequest and wakes the writer. The reception file was already overwritten with empty content earlier, in prepareReceptionFile. So the atomic write at the end did not protect anything: a cut link still left the user's file empty.

prepareReceptionFile is changing to only check that the path can be replaced. It also refuses the path if it is the open configuration. That makes this call the single point where the file is replaced, and I'll add a comment saying so. saveBytesAtomically, now taken from FileAccess.h instead of ConfigFile.h, can report a problem string. I'll pass it a local string. I'll build the error message from kMessageCannotOpenFile, a newline, and that reason, the same way the preparation step does. That means including ReceptionFile.h for the constant. The etx and wake behaviour stays the same.

A test should check two things. After a reception that fails or is abandoned, the previous file content must still be there. And when saving is refused, for example because the path is a folder, the message must contain the reason.